The resource panel's tree of the project can't be rearranged by dragging. Its items are only selectable: nothing can be picked up and moved, and entries from the insert grid can't be dropped in either. Users want to drag an element to another place in the tree, holding Ctrl to copy it. They also want to drag an object or group type from the insert grid straight to the spot in the tree where it should be created. The project item itself should stay where it is. Drops that aren't allowed should be refused before the button is released.

Right now the tree model's flags give every valid index only enabled and selectable, and an index with no node gets no flags. The model has no drag or drop overrides, so the view has no MIME types to offer and nothing to accept. To fix this, the model needs to produce MIME data for a dragged element and accept two payload kinds. One is an element being moved or copied. The other is an insert type coming from the image list control, which now starts a copy-only drag carrying the type's request text.

The model should stay a read-only mirror of the project. So I won't apply drops inside it. It will hold a non-owning TreeDropHandler pointer, which the resource dialog implements, and pass canDropMimeData and dropMimeData on to it. The Ctrl-copy case reaches the handler as a bool, action == Qt::CopyAction. The handler edits the project, and the tree rebuilds from the project's notification. That is why dropMimeData must not let the view remove source rows after a move: the rows are already gone or rebuilt. When no handler is set, nothing can be dropped. The project node is excluded from dragging by element kind. Every valid node accepts drops, and the handler decides what is actually allowed, since the rules about radio groups, other dialogs, and moving a group into itself live in the model editing code. mimeData serialises only the front index. That is enough for a single-selection tree, but it is a limit to note. Drag and drop actions are both move and copy.

Tests should check these behaviours. The project item has no drag flag, and other elements do. mimeData with an empty list returns null. canDropMimeData is false when there is no handler. The copy flag reaches the handler exactly when the action is CopyAction. The view also needs drag/drop enabled and Ctrl mapped to copy, and that part still needs a look.